Opening a message preview logs in to the POP3 server, and the server counts that log-in towards its log-in delay. The client does not note it, so a check that follows soon after may log in too early and be refused. Previews should be noted like a check's log-in.

In TopOfListedMessage I connect with TAccountLogin, resolve the message from the unique ids and fetch its top. Nothing notes when that log-in happened. The checker decides whether to hold back an account by reading its health record and asking LoginHeldUntil, so it has no idea the preview just logged in. The server does know, and it probably refuses the next check's log-in inside the delay. The fetch and delete paths have the same gap. I am giving each of them the same treatment so the account's record stays in one shape.

Right after login.Connect succeeds I call RecordLogIn with the account address, the pop3 client and the current UTC time, and pass the log through. That needs the login_delay header. I record before the try block, because the log-in has already counted even if the later commands fail. A failed Connect throws before anything is recorded. That seems right, although I still need to check how the server treats refused log-ins. A test should script a preview session and then check that the stored health shows a log-in at that time. It should also check that a check run made straight afterwards waits out the delay.